When a file cannot be opened for viewing, the program can only tell that the open failed, never why. "Not found", "access denied" and "in use by another program" all look the same to the user, who then has no idea what to fix. The file layer should keep the system's own reason for the most recent failed open, so the message can show it. A device name such as NUL or COM1, which is refused for our own reasons, should report no system reason. Separately, several Windows sources each carry a private handle-closing wrapper, and they should share one.

Today WinFileSource holds a raw HANDLE. It compares the handle against INVALID_HANDLE_VALUE in Open, IsOpen, Size and ReadAt, and Close calls CloseHandle by hand. When CreateFileW fails, Open just returns false and GetLastError is never read. Once anything else touches the system, the reason is gone, so no caller higher up can explain the failure. IdentifyPath has the same raw pattern and closes its handle manually after GetFileInformationByHandle.

My plan is to read GetLastError right after the CreateFileW call, inside Open, and store it at file scope. A plain accessor, LastFileOpenError, will return it as a uint32_t so that the declaration needs no Windows types. A successful open stores 0. A device that CreateFileW accepts but GetFileType reports as something other than FILE_TYPE_DISK also ends with 0, even though Open still returns false. That is deliberate: the refusal is our policy, the system gave no error, so the caller should fall back to a plain message. Callers need to read that 0 as "no reason to add". Storing one value for the whole file instead of one per source fits the way opens probably happen, one at a time from the UI. I still need to check that the counting thread never calls Open.

The order of calls matters. The last error has to be read before anything else can overwrite it. Open calls Close first, so when the new handle goes into the wrapper there is no old handle to close and no CloseHandle call runs between CreateFileW and GetLastError. I should confirm that resetting an empty wrapper does not call CloseHandle on INVALID_HANDLE_VALUE. The temporary path string is destroyed at the end of that statement, and freeing memory should not set a last error. Reading the error on the next line should therefore be reliable.

Instead of writing yet another small RAII struct, I am moving to one shared OwnedHandle in base/handles_win.h. The clipboard and selection code has its own FileHandle, and the unzip helper has Handle with ok() and h. Both are copies of the same idea. The shared type uses valid(), reset() and a public handle member, and that is what I am writing against here. With it, Close becomes a reset. IdentifyPath holds a const OwnedHandle and drops its explicit CloseHandle, so the handle is released on every return path. The other sources switch to the shared type at the same time, and their private wrappers go away. An unused BytesInCodePage helper in the clipboard code is also removed in the same pass.

Reads do not change. SeekAndRead still does SetFilePointerEx followed by ReadFile chunks of at most 0x40000000 bytes, under the same SRWLOCK. Only the spelling of the handle changes, so the Wine-motivated seek-and-read choice is untouched.

Tests should cover these cases. Opening a missing path reports ERROR_FILE_NOT_FOUND through the accessor. A later successful open resets the value to 0. Opening NUL fails with 0 recorded. Whatever shows the open failure to the user, which still needs a look, should append the system text only when the code is nonzero. The settings test that holds the ini file open without sharing will check the matching idea for saving, where the message ends with the text for ERROR_SHARING_VIOLATION. The open path deserves a check of the same kind.